The map accuracy run fills in its error matrix with its own copy of the code that adds row and column totals, each class's user's and producer's accuracy, and the overall accuracy. The classification reports do the same job separately. I want one shared routine for both, so the two error matrices are always laid out and computed the same way. A class with no pixels should still show NaN, not a crash or a bogus percentage.

Today the completion logic, CompleteErrorMatrix, sits inside the anonymous namespace. Only this file can use it. RunMapAccuracy therefore carries its own loop. That loop fills totals for rows 1 to kk+1 and accuracies only for classes 1 to kk, with explicit `> 0.0` guards that give kNaN. It then copies r.overall_accuracy into the corner. The copy has already drifted from the helper, which also fills the accuracy cells of the totals row and column. The fix the code points to is to take the helper out of the anonymous namespace, declare it in the header next to CohensKappa, and have RunMapAccuracy call it. The alternative, keeping both copies and patching them in step, leaves room for the same drift.

The helper has no explicit zero guard. A class with a zero total has a zero diagonal, so the result is 0/0, which gives NaN. That matches the old guard as long as counts are never negative. I'll document the NaN behaviour in the header comment. The corner now comes from trace over the grand total instead of r.overall_accuracy. These are probably equal, but OverallAccuracy still needs a check to confirm it. A unit test should fill a small matrix that has an empty class and check the totals, both percentages, the NaN entries and the corner. An end-to-end check that the map accuracy command produces a "Map Error Matrix" table would cover the caller.